The list window declarations go by "Spec" names (ListWindowSpec, LookupWindowSpec, the `spec()` accessor) while the project now calls them window definitions. The grid list window (Tbrw2007) and the lookup window (Twndbrowers) should take, keep and expose their declaration under the "Def" naming, so the codebase reads consistently and callers use one vocabulary.

Tbrw2007 takes a ListWindowSpec by value, moves it into m_spec, and exposes it through spec(). The constructor and the grid and panel builders read windowName, caption, component, columns, editor, selection and searchFields from it. Twndbrowers does the same with a LookupWindowSpec, and also reads kind, orders (including its nested Order type) and startOrder. The declaration headers are being renamed to listwindowdef.h and lookupwindowdef.h, with types ListWindowDef and LookupWindowDef. So both windows need the new include, parameter type, member name and accessor name. This is purely a rename: the fields read and their meaning stay the same.

I am renaming the accessor to def() and the member to m_def rather than keeping spec(), because a "spec" accessor that returns a Def type would bring back the mixed vocabulary I want to remove. Every caller of spec() and every place that builds these declarations still needs a look and must switch over. The header comments that name the declaration type change too. Behaviour does not change, so the existing window tests should pass once updated to the new names. A compile of all users is the real check.